This file drifts from the project's formatting style. Several statements run past the line-length limit, and some short if/else chains are packed onto single lines where the formatter wants each branch on its own line. Running the formatter would rewrite these spots, which adds noise to unrelated changes and makes any format check complain. The file should match the formatter's output exactly, with no change in behaviour, like the other sources being brought into line.

Several spots break the layout. `AttrText` escapes attribute text with an if/else-if chain that puts each condition and its body on one line. The sheet-name scan in `ChartRefsHandler` has a `while` loop whose delimiter test and `--i` sit on one very long line. In `CarryPart`, both the `std::any_of` duplicate check and the `CarriedLinks().push_back` call run past the line limit. None of this is wrong logic. The code simply does not match the formatter's output, so any later edit nearby would pick up unrelated whitespace churn.

I'm keeping this to layout only. The code itself invites cleanups, such as a `switch` in `AttrText` or a small helper for the delimiter characters in the sheet scan. But those would change the structure and make review harder than a pure reflow. I break the lines where the formatter breaks them: each if/else branch body goes on its own indented line, the loop body goes under its condition, and the long initializer and call arguments move to a continuation line. The other files get the same treatment.

The risk to check is brace-less control flow. Splitting `if (...) x; else if (...) y; else z;` across lines must not change which `if` each `else` belongs to, and without braces it doesn't. The trailing comment on `kept.resize(before)` stays attached to its line. Because behaviour is unchanged, the existing tests should pass as they are. The useful check is that re-running the formatter over the file produces no further edits.